A move between file systems has to copy the file, read it back and only then delete the source. If the user cancels partway, it must look as if nothing happened. The source stays untouched. No partial or temporary file is left at the destination. An older file already sitting under the target name survives unchanged. The user gets no error dialog, and the progress display closes exactly once. Today nothing guards this, so losing a photo on cancel could go unnoticed.

A cross-device move copies the data to a temporary file beside the target, reads it back to verify, and only then replaces the target and removes the source. Cancel can come from the progress callback in either phase. The copy phase covers the first 3 MiB of progress. The read-back phase covers the next 3 MiB, counted on top. The dangerous cases are a cancel during read-back, when the data is fully written, and a cancel when an older file already holds the target name. I want to pin these down in the fault-test fixture instead of trusting the code path by inspection.

The test skips when /dev/shm is on the same device. It creates old.jpg in the destination and loops over three cases: a cancel at 1 MiB while copying, a cancel at 4 MiB while reading back, and a cancel at 4 MiB when the target is old.jpg itself. Each case recreates a 3 MiB source in memory, so a run that wrongly moves it away cannot spoil the next case. The onProgress callback returns false once progress reaches the cancel point. The test expects kTransferCancelled, no errors, lastDone equal to the cancel point, and progressEnds equal to one. It also expects both files unchanged and the destination holding only old.jpg, which also catches a leftover hidden temporary file.